The implementation-limit unit at the syntax layer depends on the content executor. It takes the executor's whole summary type, and it writes content-operand findings straight into that summary. The content executor is now meant to depend on the syntax layer, so this backwards dependency is in the way. The content executor should judge its own operands against the same PDF/A limits and use the same number formatting. It should hand back only its limit findings, and the limit rules should report them as before. Findings, message texts and per-profile entries must stay unchanged.

Today the header forward-declares `ContentExecutionSummary`. It offers `collect_content_object_limit_findings`, which walks one content operand and pushes texts of the form "{context}/{operator}", with the stream id when there is one, into that summary's six vectors. `validate_object_limits` then reads those vectors from the full summary. The limit constants themselves (`kMinInteger`, `kMaxRealPdfa1`, `kMaxNameLength` and the rest) sit in an anonymous namespace in the implementation file. So does `integer_out_of_range`. That file also includes the executor header. In effect, a syntax unit knows the executor's summary layout and does part of its work.

The executor header is about to include this header and the stream-safety header, because its summary will hold findings that the syntax inspector judges. Keeping the forward declaration and the executor include here would leave the two headers depending on each other. I could pass the six vectors as separate parameters. That keeps the judging in the wrong place and makes the signature clumsy. Instead I will declare a small `ContentLimitFindings` struct here with exactly the six vectors the summary holds today: integers, reals, PDF/A-2 underflow, names, strings and PDF/A-2 strings. The executor then owns one of these, and `validate_object_limits` takes only that struct. The operand walk moves to the executor, so the collector function leaves this header.

For the executor to judge with the same limits and print the same texts, the constants have to be shared. I am moving them into a named `pdfa_limits` namespace as inline constexpr values. The implementation file can pull them in with a using-directive and leave its judging code untouched. I am also exposing `integer_out_of_range`, `to_float32`, `format_float32` and `integer_text` as public functions, so the helpers stay in one place. `format_float32` returns a string, so the header needs `<string>`. The file-level judges and `kTrailerId` stay internal. The header comment needs rewording: content operands are judged by the executor against limits declared here, and the hex-string flags of the file-level raw walk belong to the file-structure unit.

The edge cases live in the formatting helpers, and they must not drift. Reals are judged as 32-bit floats, so 32767.0009 reads as 32767 and stays inside the PDF/A-1 range. A large magnitude such as 12345678901.0 prints as 12345679000. A value that overflows the float shows as "inf". `integer_text` must handle the most negative 64-bit value. The message texts, such as "page 1/Tj contains integer value -2147483649 outside the PDF/A range" and "page 1/Tj contains a string of 70000 bytes", have to come out identical from their new home.

Callers of `validate_object_limits` probably need to pass the executor summary's `implementation_limits` member. That still needs checking at each call site. The content-operand tests in this unit's test file go away here and should reappear against the executor, keeping the same expectations. Those are the context and stream id, the 2147483647 integer bound, the 32767.0 real bound, string counts under both profiles, and a missing object id when no stream id is given. The rule-emission tests here just switch to a default `ContentLimitFindings` and should keep pinning the per-profile file-level entries.